When an MP3 cut copies tags, it completes them by reopening the source's file by name. During a split that name may already point to a different file. The cut then picks up the wrong file's tags and pictures. Tags should come from the file the caller actually has open.

Today an MP3 cut passes the source's FileName() to CopyTagsToMP3. This happens in both paths of TMP3Kind::PrepareCut: the frame-copy sink path and, through SetUpMP3Cut, the encoding path. CopyTagsToMP3 then calls CompleteFromMP3File on that path to fill in ID3v2 fields and pictures. The trouble is that the caller may hold the source open through a stream while the name gets repointed, as in a split. Reading by name then reaches whatever sits there now, not the data being cut. The source can already expose the caller's stream via CallerStream(). When that stream is a TAuFileStream, its HeldName() names the file actually held.

I'll add a helper beside CopyTagsToMP3 that returns HeldName() when a TAuFileStream is held and falls back to FileName() otherwise. That way I don't teach CopyTagsToMP3 about streams. SetUpMP3Cut takes the path explicitly instead of reading source.FileName(), so both paths share one rule. I'll also check any other callers of SetUpMP3Cut. A test should split a tagged MP3 whose name is reused mid-split and check that each piece carries the original's tags. A second test should cover a plain file source with no held stream.